The workspace/symbol method is registered twice in the request dispatch table: once with the real handler, once with the "not yet handled" stub. Its handler also decodes raw JSON itself, unlike the other methods. It should have one registration and follow the shared decoding path, with the same results.

Right now `handle_workspace_symbol` takes a raw `nlohmann::json` and calls `lsp::parse_params<lsp::WorkspaceSymbolParams>` itself, returning the error if decoding fails. The dispatch table lists "workspace/symbol" twice. Which entry wins depends on how the map handles duplicate keys during construction. Probably the first, real handler wins, but the stale stub entry is misleading and easy to break when the table is reordered. I'll make the handler take `lsp::WorkspaceSymbolParams` directly and register it once through `decoded<lsp::WorkspaceSymbolParams, handle_workspace_symbol>`, in the slot the stub occupies now. I'd rather do that than delete the stub and keep the raw handler, because that would leave decoding duplicated in one handler.

The header needs `protocol/records.hpp` for the params type. The source no longer needs `protocol/decode.hpp`, and the query moves straight out of `params`. Decode failures now come from the `decoded` wrapper. I still need to check that it produces the same RpcError shape that `parse_params` gave. Tests should cover several cases: malformed params get an error; a valid query returns an array; no open document returns null; and the method reaches the real handler, not the stub.